When loading the merged lexicon and personal tables hits a failed read, the tables come back quietly missing whatever that read would have supplied. That might be an entry, a Greek rendering or a note. If the user then changes an entry, the change is worked out from those incomplete tables and written back, so the missing data is lost as though the user had deleted it. A store change must be refused when the load it starts from failed any read, and the files must stay exactly as they were. This applies to every kind of entry change.

Today `LoadMergedTables` reads through whatever files object it is handed. When one of those reads fails, the loader probably records a note and carries on, so the returned `EntryTables` look usable but lack part of their content. The store operations then take those tables as the truth and rewrite the files from them. Any record the load dropped disappears on disk, even when the user changed something unrelated such as a description.

The fix belongs at the single entry point every store change goes through, which is `Run` in the commit code. It should ask the tables for a load problem and refuse before anything else happens. The alternative is to check in each operation, such as inserting, changing a personal entry or changing a note. That would leave gaps whenever a new operation is added, so I prefer the single check. The command-line front end should refuse early as well, with a clear message. It also has to treat an unreadable fields file as a partial load, because the tables themselves do not know about that file. That front-end check is extra protection; the store-level refusal is what the test has to cover.

The test should try every read the load makes, not just one. To do that, I fail the k-th read for k counting up from 1 and stop once a load completes without the fault being reached. For each faulted load I attempt three changes:
- a description change on a personal entry;
- a description change on an annotated lexicon entry that carries a note;
- a change that gives a personal entry which already has a Greek rendering a different one.

Each attempt must come back not done, and the store snapshot must match the one taken before. That pins down the all-or-nothing promise for every read position and every change kind. It also catches a partial write, not just a wrong status. The change itself runs against plain unflushed files, so any failure can only come from the refusal.

One more thing has to change alongside this. New numbers are now never handed out twice, so the store keeps a mark of the last number in the personal folder. The existing fault test checks that nothing stray is left in the folder, so it must now also accept the number-mark file next to the lock. The test file needs the merged-tables and store-commit headers for the loader and `ChangeEntry`.